In the HLE guest tests, a fatal assertion inside a helper such as run, selectCpuCore or runCpuThreadOn only returns from that helper. The calling test body keeps going. It then reads results from a machine that was never set up or never reached the program, and it piles up misleading secondary failures. When a helper hits a fatal failure, the test for that CPU core should stop at once, so the first real cause is the failure that gets reported.

The fixture's run method uses ASSERT_TRUE on runBlocksUntil, which checks that the boot code reaches LOAD_ADDRESS. Before that it calls selectCpuCore(core). In googletest, an ASSERT_* inside a helper function only returns from that helper. The caller has no idea a fatal failure happened. So if selectCpuCore fails, run keeps going into the boot loop. If run fails, the test bodies go on to ASSERT_TRUE(theHleTable.functions) and the EXPECT_EQ checks on result(...). Those read fpr or memory values left over from a half-finished run. The same applies to runCpuThreadOn in the missing-symbol-file test.

The standard fix is to wrap each call to such a helper in ASSERT_NO_FATAL_FAILURE. That way the fatal failure propagates and the caller returns too. I could instead switch the helpers to return bool and check the result. But selectCpuCore and runCpuThreadOn are probably shared with other fixtures, such as the device program test, which is getting the same wrapping. ASSERT_NO_FATAL_FAILURE needs no change to their signatures. The wrapped calls sit inside the loop over Recompiler and Interpreter, under SCOPED_TRACE. A failure on the first core therefore returns from the whole test and skips the second core. That is acceptable, because state after a fatal failure cannot be trusted anyway.

To check the fix, I can force selectCpuCore or the boot-reach check to fail. Only that one fatal failure should be reported, with no follow-on result mismatches.